The runtime header declares resetting the level stack, but nothing else about the levels opened by SUBMEN. Other modules can't read the current level, find which SUBMEN opened a level, count the video entries WINDOW pushed, push or pop a level, or mark where a level resumes. SUBMEN and WINDOW need these operations exposed.

Today the header only has reset_level_stack, which sets the level counter to 1 and clears the 20 per-level release counts and saved area counts. The state clearly exists, but callers have no way to use it. SUBMEN has to push a level, saving the area table and starting the level empty. It has to record itself as the level's opener, mark a wait point (SUBMEN 1), and pop back to a resume point. WINDOW has to adjust the release count so that popping a level draws the remaining video-stack entries back. I'm declaring a small set of functions, with the bodies in levels.cpp, instead of exposing the arrays. That keeps the 1..20 bound in one place, with max_levels set to 20 as a constexpr.

Edge cases: level_id returns 0 for the base level and for any k outside 1..20. pop_level returns 0 when there is no resume point. Tests should check those values. They should also check that push then pop restores the saved area table, and that level_release_add with -1 takes back a push. Pushing past 20 levels needs a decision in levels.cpp. The SUBMEN and WINDOW implementations still need a look so they call these functions.